Importing a month of sales from the JSON file has become very slow once the establishment's database holds years of books. A file of tens of thousands of sales, with thousands of prescribers and buyers, takes far too long to validate, match and record. Importing the same file a second time, which should only detect sales that are already there, is slow as well. The import should run fast on a large database and produce exactly the same notes, items, people and stock bookings as it does today. A sale that is rejected must still leave nothing behind.

Today each sale's people are matched through `buscaBanco`. Its cache keeps only prescribers that already existed. A buyer is never remembered, and neither is any row inserted during the run, because a sale that is rolled back takes its new rows with it. So every repeated buyer, and every person created earlier in the run, costs another `SELECT` on PESSOA. That query filters on COD_CATEGORIA_PESSOA with `ORDER BY NUM_PESSOA LIMIT 1`. I suspect SQLite then walks the whole category in key order instead of going straight to the name and document index, so I prefix the category with "+" to keep it off that path. In `gravaVenda`, the item duplicate check runs for every item even on a note just created, which cannot hold anything yet. Its join on I.ID_ORIGEM can pick the ids index, but item ids repeat from sale to sale. I make the check apply only to a found note, and I use "+" so the search starts from the note.

The cache is the delicate part. A buyer's row is updated on each sale, but its NUM_PESSOA stays the same, so any found row can be cached whatever its category. Rows inserted by the sale in progress are different. They go into a second map, `novas`, and the lookup consults it after `pessoas`. A new callback on `Busca`, `fimVenda(bool)`, either moves them into `pessoas` or drops them. In `importa` I arm it with a scope guard declared before the `StockUnitOfWork`. The unit is destroyed first and rolls back if it was not committed, and only after that does the guard report `gravada`. The flag is set true only after `unit.commit()`. A sale that fails validation, or that throws while being recorded, therefore drops its new people, and the next sale inserts them again rather than pointing at a vanished row. The guard checks that `fimVenda` is set, because other builders of `Busca` may leave it empty.

Several round trips can go as well. Four of the inserts are followed by `SELECT last_insert_rowid()`. I switch those to `db.insert`, which should return the rowid itself, and plain statements to `db.run`. I still need to confirm that both exist on `Database` with those semantics. A note created here is tracked with `unit.trackNew`, and one found in the database with `track`. I need to check that `trackNew` exists in `StockUnitOfWork` and that the unit handles it correctly; presumably it can skip reading an old state for a new note.

The run also touches far more pages than SQLite's default cache of about 2 MB. Each sale's savepoint also writes its own journal. For the length of `importa`, I raise `cache_size` to -65536, which is 64 MB, and set `temp_store` to MEMORY. I read the old values first and restore them in a scope guard. That guard swallows `Error`, because a destructor must not throw, and if the restore fails, the settings only stay in effect until the connection closes. I set these outside the transaction, because I am not sure such pragmas behave as wanted inside one.

I rejected one alternative: caching new people right away and purging them on rollback from inside the unit. That ties the stock unit to person lookups. Reporting back through `Busca` keeps the stock unit free of that concern.

Tests should cover several cases. A rejected sale that introduced a new buyer or prescriber, followed by a kept sale naming the same person, must end with exactly one PESSOA row that the kept note references. A person inserted by a kept sale must be reused by later sales without a duplicate. Reimporting the same file must count every sale under `jaImportadas` and write nothing. `cache_size` and `temp_store` must read their old values after the run, including a run that fails. The benchmark should import on the generated ledger and then import the same file again.